The code base now decodes UTF-8 and encodes UTF-16 in at least two places, each written by hand. The keypad decimal-separator logic has a private decoder that rejects overlong forms, surrogates and values beyond U+10FFFF. The crash-report text widening has its own looser copy with no such checks. Two diverging copies of the same byte arithmetic invite bugs. Both places should share one well-tested UTF-8/UTF-16 routine, and keypad decimal behaviour should stay exactly as it is.

KeypadDecimalText turns the locale's decimal Separateur (one character's UTF-8 bytes, by structure) into UTF-16 through a file-local helper, OneCharacterAsUtf16. That helper picks the lead-byte mask from the byte count and folds in the continuation bits. It returns nullopt for overlong forms, surrogates and values above U+10FFFF, and otherwise emits one unit or a surrogate pair. The crash report table widening in report_texts.cpp does the same decode and encode inline, but it guesses the length from the lead byte and never checks validity. I want a single shared reader and writer in shell/behaviour/unicode.h that both callers use.

Here I replace the helper with ReadUtf8(decimal, 0). It yields a Utf8Character with a code and a length. I reject it unless IsCharacter(c) holds, which should be the same overlong, surrogate and range test the old helper ran. If it passes, I build the separator through WriteUtf16's per-unit callback. The early returns stay the same: an empty decimal, or a typed string that is neither "." nor ",", gives nothing. A separator equal to what was typed also gives nothing. I keep the comment about rejected byte patterns beside the check, since that is where the behaviour now lives. One difference needs a look. The old helper took the whole Separateur as one character. ReadUtf8 reads from offset 0, so it probably decodes by the lead byte rather than by the view's size. For a well-formed Separateur these agree.

Tests should fix the current outcomes. A two-byte separator such as a middle dot yields one unit. A four-byte character yields a surrogate pair. An overlong encoding, an encoded surrogate and a value above U+10FFFF each yield nullopt. A separator equal to the typed key yields nullopt. The crash table test should check that its widened output is unchanged.